The training benchmarks measure our engine and FANN under different conditions. Each of our training loops forces the network output to be observed on every iteration. The FANN training loops never mark their result as used at all. This overhead sits only on our side, so the head-to-head numbers are skewed. Per-iteration barriers can also distort what the timed loop measures. I want both libraries' training benchmarks to keep their work observable in the same way, with no extra per-iteration cost inside the timed region.

Right now TrainBytes, TrainFloat and Stochastic call benchmark::DoNotOptimize(net.outputs[0]) inside the `for (auto _ : state)` loop, right after each training step. FannTrain and FannTrainSeries call fann_train in their loops and never sink anything. DoNotOptimize can act as a compiler barrier, probably forcing memory to be treated as clobbered. Putting it in every iteration of the hot loop adds a cost that only our benchmarks pay. It may also limit how the compiler treats the inlined training step.

Every training call mutates the network's weights, and that state carries into the next iteration. The loop's work therefore feeds forward, and one sink after the loop is enough to keep the whole chain alive. I move the existing call to just after the loop in all three engine benchmarks. For the FANN ones I add a matching sink on fann.ann->weights[0] after the loop. Training changes the weights, so they are the natural observable result there, and fann_train's outputs are less direct to reach. I prefer this to adding a per-iteration sink to the FANN loops: that would make the comparison even, but it would keep the distortion on both sides. The weights pointer should be valid once the FANN wrapper has built the network, but I still need to check that.

Alongside this, LayerForward accumulates into a local sum instead of layer.outputs[j]. That should stop the inner loop from storing to memory on every step. I should check that both configurations still build, with and without TRELIS_HAVE_FANN. I also want to confirm the timings stay stable and that the loops are not optimized away.